Restore puts a record back item by item. When the record arrives cut short or garbled, it can leave the system half restored without noticing that the record is incomplete. A record that is not whole should be refused as a whole, with a clear log line and a failure, before anything is put back.

Today Restore splits the record on tabs with Fields and acts on each item as it meets it. A truncated record looks like a shorter valid one, because nothing marks where it should end, so whatever items survive are put back and the rest are silently dropped. Checking the items one at a time cannot catch that. The record needs to say how long it is. I'll have ScheduleRecord append an end item, z: followed by the count of tabs in the record. Restore then checks the whole record through RecordWellFormed from record_grammar.h before Fields touches it. If the check fails, Restore logs the record's character count, calls action.Fail and returns false.

Since the z item stays in the record, the per-item loop must accept kind 'z' as a no-op. Otherwise that loop would flag the z item as not well formed. Text is wchar_t, so I reinterpret it as char16_t for the u16string_view. That probably assumes Windows' 16-bit wchar_t. Tests should pin down several cases: an intact record restores as before, a record truncated at any tab is refused with nothing changed, and a wrong or missing count is refused.